The record command opens the input file twice: once to read the stream format, and again to read the information frame. Each open searches for the stream's start separately. The format should come from the same opened input that the rest of the command reads, without consuming any of it.

Right now readStreamFormat takes a path and builds its own InputFile. It opens it, checks audioFound, reads four header bytes and parses them. Then recordCommand opens a second InputFile on the same file just for readInformationFrame. So the start search runs twice. It also means the format and the gapless info may not be looking at the same starting point. I'll change readStreamFormat to take an InputFile& that the caller has already opened. recordCommand will open one input, get the format from it, and pass the same object to readInformationFrame. Because of that, the header has to be peeked, not read. A read would advance the position past the first frame's header and break the frame parsing that follows.

The manual byte shifting can go in favour of qwHeaderWord from quillwave/frames.h, and the header include now needs InputFile.h for the parameter type. In recordCommand, a failed open now leads to the "no MPEG audio frame found" error, just as it did before. A test should check that after readStreamFormat the input still starts at the same first header. It should also check that the information frame and frame count still come out right from that shared input.